Releasing a TS1 or TS2 stream parks the tuner and decoder but leaves that receiver's demodulator running. Switching back to the digital input from configuration 2 also never tells the primary demodulator that it is back. Both gaps leave the digital front end out of step with the USB configuration and stream state, and both need closing.

Today `ReleaseStream` calls `hooks_.ParkFrontEnds()` for the audio, TS1 and TS2 slots with no word on which pin is going. The device side can therefore only put the tuner in standby, park the decoder and forget the stream mode. Its own comment says the primary or second demodulator stop is still to be joined. In `SelectConfigurationLocked`, the only hook call after `SelectConfiguration` is `ReapplyTuning` for a tuner input coming back from `kConfigurationTwo`. The comment there names the primary demodulator's operation for the digital input as still missing.

My plan is to pass the releasing slot as a `PinKind` into `ParkFrontEnds`. The device hooks can then stop the primary demodulator for TS1 and the second one for TS2. The static cast only holds if the slot numbers and `PinKind` values line up, so I need to check that before relying on it. For the configuration, I'd rather hand the hooks the raw input type and previous interface set than test for digital input after set 2 inside StreamControl. The rule about which demodulator to notify then lives next to the demodulators and their DeviceMutex locking. I'll place the call beside `ReapplyTuning`, ahead of the status check, so both see the same `previous` value.

This also touches the hooks interface, `DeviceStreamHooks`, the device context (which needs the demodulators) and any test fakes. Tests should pin down that releasing TS1 and TS2 reports the matching kind and that audio does not stop a demodulator. They should also check that a configuration select reports the input type and the prior set.